The evaluation report's set-up section describes how many chips answered on the chain with its own hand-written phrasing, separate from what the main window's status line shows. The report and the status line should describe the chain the same way, so the two cannot drift apart.

Today `Program::reportSetup` takes `link_.lastReadBack().chainLength` and builds the sentence itself. It gives "1 chip answered" for exactly one and "N chips answered" for everything else, so zero comes out as "0 chips answered". The entry side probably already phrases the chain for the status line. Two copies of that wording can disagree on singular and plural or on the empty chain, and any later rewording would have to be made in both places.

Instead of keeping the report's own ternary, I'll call the shared `chainText` helper by including `entry/status_line.h`. The measure code then takes the same text the user sees on screen. I still need to check that `chainText` is reachable from there and that its wording reads well in a PDF set-up table. It is probably meant for a status bar, so it may carry extra decoration. A test should pin the report's chain field to the helper's output for a chain length of zero, of one and of several.